The launcher's update check uses far too much memory when a release contains thousands of files. For every download, including every file an earlier run already finished, it keeps that file's path and digests in memory all at once. When the downloads are compared with the file list, it builds one entry for every file before anything is checked. Memory use should stay bounded as the release grows. The results must not change: a bad file anywhere in a large release, even far down the list, is still the one moved aside, and nothing gets installed.

Today `FinishedDownloads` hashes the downloads an earlier run completed and stores each result on the `Download` as a full optional byte vector, even though the only thing that matters afterwards is whether it matched `entry.digest`. `DownloadsMatchTheList` then builds one `ExpectedFile` per download, each with a copied path, the entry digest and a second digest, and passes the whole vector to `seams.findMismatches` in one call. Later it reads paths back out of that vector by index. With thousands of files, all of this is held at once. Each `File` also carries its own digest state, which the other work here is slimming down.

I'll replace the stored digest with a `matchedAtStart` flag, set to true in `FinishedDownloads`. When building the check, a flagged download supplies a copy of `entry.digest` as its actual digest, so it still compares equal. Unflagged downloads keep asking `file->Digest()`. `DownloadsMatchTheList` will work in fixed batches of 1024. It clears and refills one reused `expected` vector per batch, calls `findMismatches` on each batch, and offsets the returned indices by the batch start into an index list over the whole run. Because `expected` now holds only the last batch, the error logging and `MoveDownloadAside` must take the path from `downloads[index].file->Path()`. Reading it from `expected` would index out of range. I'll also reserve room in `StartDownloads` for the full entry count, since it appends to the finished list, and include `<algorithm>` for `std::min`.

Edge cases: the final partial batch is bounded with `std::min`, and an empty downloads list skips the loop entirely. A test should serve more files than one batch holds, put a single corrupt file well past the first batch, and then check that exactly that file is moved aside. It should also check that the status is Error and that every other download is left in place.